When a client queries the catalogue with a column under an alias, for example selecting c.conkey AS key from pg_..., the reported result type is guessed from the alias rather than from the catalogue column, so the client gets the wrong type. Catalogue queries should be typed by the underlying catalogue column they name, whatever alias they use.

Right now the row description in the portal, the simple-query describe and the extended-query describe all hand column_type the result column's own name, which is sqlite3_column_name. column_type uses that name to pick a type for catalogue columns without a declared type, so c.conkey AS key is typed as "key" and loses the array or oid type that conkey should have. The tokenizer already splits off the first select list in infer_result_types. I'd factor that walk out into select_list_items, which returns false on a '*', and reuse it for a new source_columns. That gives each item the bare column it names, after qualifiers, with or without an alias, and "" for anything computed.

I'd add typing_names(stmt). It uses the source column only when the statement text names pg_ and the item is a bare column, and otherwise the result column's own name, so ordinary user queries keep working as before. Its header needs sqlite3.h, and all three call sites switch over to it. Because a star list or a list of mismatched length returns all "", typing must fall back to the own name in those cases. Tests should cover an aliased pg_ column, a qualified column with no alias, a computed item, a '*' select and a non-catalogue alias.